Saving a resume marker is about to start recording when the place was stored, so that a book resumed after a long pause can start a little earlier. The existing resume-marker manager tests only check the stored place, and that new timestamp would clutter what they compare. The tests should stay focused on the place alone and keep passing unchanged.

The resume-marker manager test sets up a fresh TestRoot in init() and fails on any warning. Its cases compare the stored file and the place read back. Once saving stamps the entry with BookClock::now(), a real clock would write an unpredictable value into every stored marker, and the cases would break or need to ignore it. The comment I want in init() says that with the time unknown, no time is stored beside the place. Fixing the clock at zero in init() should therefore leave the stored output exactly as the cases expect now, as long as bookextras treats zero as "unknown" and writes nothing. That still needs a check.

I prefer this to loosening each comparison, because it keeps the tests strict about the place. The resumemark test gets the same setup. The portable-output test pins a real fixed moment instead, since it wants the timestamp written. I also include bookextras.h. The clock may need resetting in cleanup() so it does not leak into other tests; I should check whether BookClock is restored elsewhere.